Every instrument update copies the whole tracking sample out of its slot and then copies it back in before publishing it. This doubles the work on a path that runs for each incoming sample. The writer should change the slot's sample in place and publish it, with no change in what readers see.

Today the slot's `current()` returns a const reference, so the update path has to take a copy of the sample, change it, and hand it back through `write`. `write` copies it into `m_current` and then passes it to the private `publish(sample)`, which stores the words under the sequence counter. That is two full copies of the sample per update before publishing even starts. Taking the sample by rvalue would probably not help, because the sample looks like plain data that a move would copy anyway. So I will make `current()` a mutable, writer-lock-only accessor and make `publish()` public. `publish()` will take no argument and publish `m_current` itself. The constructor then just calls `publish()` on the initial sample.

Readers are unaffected. They only see the words that `publish` stores under the odd/even sequence, and editing `m_current` does not touch those words. The new contract has a catch: once the writer edits `current()`, `m_current` and the published copy differ until `publish()` runs. Any path in `updateLocked` that edits the sample and then returns early would leave readers out of date, so I need to check that function. Every caller of `write` has to move to editing `current()` and then calling `publish()`. A test should check that updates to many instruments reach their own instrument in `snapshot()` and that `read()` returns the published values.